In the variables chart setup form, the Help and Contents menu items are greyed out with a "Not available yet" tooltip. The same is true in the chart window, the chart info window and the control tests dialog. Users get no help for these screens. Help should now work in all of them, and each should open the help topic for its own screen. Separately, the setup form's Open Data File command has its own file dialog and filter. It should behave the same way as opening data elsewhere in the program.

Right now TForm_VARsetup::BindCommands loops over ui_->Help1 and ui_->Contents1, disables both and sets the NotAvailable tooltip. The comment says help belongs to another part of the program. The chart window, the chart info window and the control tests dialog each repeat this same disabling, with the tooltip text written out by hand. With a shared help helper available under graph services, each window can hand over its actions and a topic for its screen: kChartSetupTopic, kChartWindowTopic, kChartInfoTopic and kControlTestsTopic. The control tests dialog has a single BitBtn_Help button rather than two menu actions, so it needs a single-button form of the helper. I'd rather have one helper than wire topics into each window by hand, because the four copies already drifted in how they wrote the tooltip.

OpenDataFileClick calls QFileDialog::getOpenFileName with its own title, a start path from ws_.mru.LastPath() and a local OpenFilter string. I'll switch it to ChooseDataFile(ws_, this) from the shared open-data dialog. That drops the QFileDialog include and the OpenFilter constant. Since the helper gets the workspace, it can probably choose the start directory from the MRU list itself, though I should confirm that. The empty-path check stays, so a cancelled dialog still does nothing. NotAvailable is still used elsewhere in the file, so it stays.

For tests, I'd pin that Help1 and Contents1 are enabled in each chart window and that the control tests help button is enabled. A new chart window test should drive setup and chart creation from the main window.